Several GL and file-system test sources can't be compiled together in one translation unit. Each declares its own file-local helpers and constants with generic names: the same tree-deleting callback for scratch directories, a data-directory string, and window width and height. Once those sources share a unit, the names collide and the build fails. I want the test sources to coexist in a combined build without changing what any test checks. The scratch-directory cleanup should live in one place rather than being copied into every fixture.

Today this campaign test keeps its own copy of a one-line callback, `removeEntry`, that calls `remove` on each path. Its fixture teardown hands that callback to `nftw` with `FTW_DEPTH | FTW_PHYS` to wipe the scratch directory it made with symlinks into the game data. Next to it sit three constants in the anonymous namespace: `DATA` (the data directory), `W = 950` and `H = 650`. They size the framebuffer target, the viewport, `game.setWH`, the `readRGB` reads, the snapshot PNGs and every pixel-counting rectangle in the tests.

The callback is copied across test files, with small differences. One copy is `inline`, one is called `removeTree`, one sits in a shared shiptest header. The planets GL test declares its own `DATA`, `W` and `H` with different values (320 by 240), and another GL file also declares `DATA`, `W` and `H`. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, these become redefinitions, and the sizes would not even agree. That is what breaks the combined build.

For the callback, the shared `testfiles` header already gives this file `putFile` and `readFile`, so cleanup belongs there too. I'll add one inline helper that takes a path and runs the same `nftw` walk with the same flags, and call it from every teardown. The interior test that clears a `Models` directory mid-test should use it as well. I could instead rename each local callback so the names differ. That would keep six copies of the same code and leave the next new fixture free to collide again. The header also has to include `<ftw.h>` itself now, and a file that doesn't yet include the header needs it added.

For the constants, there's no single shared value to pull out, since the campaign test wants 950 by 650 and the planets test 320 by 240. Renaming is the right fix. In this file they become `CAMPAIGN_DATA`, `CAMPAIGN_W` and `CAMPAIGN_H`. The planets file gets its own prefixed names. That leaves one GL file with the plain `W` and `H`, which is enough for the collisions I know of; any other test using those names still needs a look. The renames are mechanical, but the expressions are dense, like the thirds and ninths of the height in the "Mission Accomplished" and "Continue" regions and the `CAMPAIGN_H - y` flips for `checkForMapClick`. I have to keep every arithmetic form exactly as it was. The chat-line math divides by a literal 650.0f, and that literal stays a literal.

For edge cases, `FTW_PHYS` is the one that matters. The scratch directory holds symlinks to the real data folders and `Levels/Intro.txt`. The walk must remove the links, not follow them and delete shipped content. `FTW_DEPTH` removes children before their parent directory. The shared helper keeps both flags, so cleanup behaves as before. As in the old code, the walk's return value is ignored.

No new test is needed. The point is that behaviour stays the same. Every existing campaign assertion, with its frame counts, pixel thresholds and mode transitions, should pass unchanged at 950 by 650. The scratch directories should still disappear after each fixture. The real check is that the test sources compile when they share one translation unit, which the old names made impossible.